When a watched folder (such as the folder of recent-document links) is deleted or moved away and later made again, the monitor does not notice that it is back. Its changes go unreported until something forces a restart. The monitor should notice the folder's return by itself, treat that return as a change, and resume reporting changes inside it.

Today `ChangeNotification::signalled()` reads inotify events and keeps `watches_` as pairs of watch descriptor and path. When a folder goes away, the kernel sends `IN_IGNORED` for its descriptor. Nothing handles that, so the dead entry stays in `watches_` and `fd_` stays open while watching nothing. The caller cannot tell. `RecentWatch::request()` works around this by toggling `DirMonitor2` whenever it sees the folder exists but is not watched. That check only runs on a scan, and it belongs to one caller rather than to the monitor.

I want to handle `IN_IGNORED` in `signalled()`. I drop every entry with that descriptor using remove_if/erase, which needs `<algorithm>`, and count the event as a change. Once `watches_` is empty, I close the notification so that `isOpen()` reports false. In subtree mode only the last removal closes it. In the monitor's polling loop, a closed notification then triggers `restartWatch()`, and a successful reopen counts as a signal. With that in place, the `RecentWatch` workaround can go. Because a missing folder now gets retried on every poll, the "cannot watch" message should drop from info to debug. A test should delete the folder, wait for `isWatching()` to turn false, recreate the folder, and then check that watching resumes, that OnChange has fired, and that a new file in the folder fires it again.